When the desktop has no browser or file manager, buttons such as "다운로드 페이지 열기", "시스템 설정" and "파일 관리자에서 보기" fail silently, and the user is left wondering. In that case the app should instead show an alert that says it could not open the page or folder, and that gives the address or folder path so the user can open it by hand.

Today the Desktop interface declares `openURL` and `reveal` as returning void, and QtDesktop throws away the result of `QDesktopServices::openUrl`. `reveal` asks the file manager over D-Bus. If the session bus is not connected, or the call returns an error, it falls back to opening the folder, and that fallback's result is ignored too. So a failure never reaches the caller. I'll make `openURL` return a bool. I can't do the same for `reveal`, because the D-Bus answer arrives asynchronously. Instead it takes a `refused` callback, which runs only when opening the folder itself also fails. The callback may run long after the widget that asked is gone, so a QPointer guards the alert's parent.

Rather than repeating the alert text at every call site, I'll add two free helpers, `openOrTell` and `revealOrTell`. Then I switch FeedUpdater, PrinterSetupSheet, ContentView and PhotoSidebar over to them. The test RecordingDesktop needs the new signatures and a `refuses` switch. Tests should check that an alert appears with the address or folder when the desktop refuses, and that none appears when it succeeds.